The benchmark program compares the sheet's speed with plain Qt, but two things are missing. Nothing measures a sheet that is declared as large as the limits allow while holding only a few cells. Such a sheet should cost only what it holds, both to find its used area and to export to .xlsx, and today nobody would notice if it didn't. The open and save ratios against QJsonDocument are also buried mid-line in the (b) output. They should appear as their own final lines, each next to its goal, so a run can be checked against the targets at a glance.

Today bench() runs three cases. Case (a) is PDF drawing against QPainter. Case (b) opens, saves and exports to .xlsx a 50,000 x 10 file and compares that with QJsonDocument. Case (c) paints the view over the same sheet. The (b) printf carries the open and save ratios inline among the timings, and nothing covers a sheet whose declared size is huge but whose content is tiny. Other work in the project makes the .xlsx export write a default row height before the individual rows. Cells also share looks now. So the scale of a declared-but-empty sheet is exactly what should stay cheap, and a benchmark line makes a regression visible.

For (d) I build a SheetDocument and set its column and row counts to SheetDocument::MaxCol and MaxRow. I put in three distinct things: a text at (0,0), a border at column 2 row 1, and a colour at column 1 row 3. That way the used area has to account for text, borders and colours, not just text. I time SheetRenderer(huge).usedRange() and sheetExportXls with the same medianMs helper as the other cases, so the numbers are comparable. I print the declared size as MaxCol + 1 by MaxRow + 1, since the maxima are indices, along with the width and height of the returned rectangle. A reader can then see the used area is small, not the declared one. The used-area time gets two decimals because it should be tiny.

I considered keeping the ratios inside the (b) line. But the goals (2.0 for open, 1.5 for save) belong beside the figures, and placing them last makes them easy to find or grep after the (c) output. So I drop the ratios from the (b) line and print two "ratio ... (goal ...)" lines at the very end. They reuse the open, jsonRead, save and jsonWrite values computed earlier. The header comment needs updating to describe (c), (d) and the closing ratio lines. The --sample mode is untouched.

This is a benchmark, not a test, so it asserts nothing. Any numeric bound on the used area belongs in the unit tests, which probably already exercise a declared-huge sheet. The main thing to get right is that (d) runs before the view section. That keeps it independent of the view setup and leaves the ratio lines as the final output.